Spoken words should come straight from the dictionary. When a result's speaker icon is clicked, or text is read aloud, the text has to be cut into dictionary words. Each word should then be spoken from its stored Mandarin or Cantonese reading, whether it was typed in simplified or traditional characters. Some Cantonese readings are stored in a form the Cantonese voice does not accept, so those need adjusting before they reach the voice.

What the speech engine learns while running should also be saved to the user's settings. That covers whether speech is available at all, whether it is enabled, and which Cantonese voice it uses, so the next start does not have to find these out again.

This test file covers the look-up side against a small fixture dictionary: the romanization, character and definition lists, result ranking and capping, and phrase cutting. Nothing checks how speech gets its input. In the main window, clicking a speaker link builds a word from the result's characters and its raw Mandarin or Cantonese reading, then hands it to `Speech().SpeakDictWord`. Nothing visible there writes the engine's findings back to `Options()`. If the engine finds out that no voice exists, or picks a Cantonese voice, that knowledge probably vanishes when the program closes.

Two things are needed. The first is a view of the dictionary that speech can ask questions of: cut a string into dictionary words, give the reading of a word in a chosen language, and put a Cantonese reading into the shape the voice wants. The fixture's Cantonese readings include "yam1 ngok6", with a "y" initial. The voice wants "jam1 ngok6", while "ngan4 hong4" should pass through unchanged. The second is a pair of conversions between the options object and a plain speech-settings value. Settings would be read into that value at start. After speaking, the main window writes the value back, which is why it gains a call to store them in `ResultLinkActivated`.

I could let the speech engine query the dictionary and the options directly. The code already keeps look-up logic in core/shell, separate from the widgets, and I prefer to do the same here. A dictionary-backed readings object and free functions to and from options keep the engine free of both the dictionary and the option storage. They also make the behaviour testable with the existing `LookupDictionary` fixture and no GUI. This test file will need the new lookup_speech header.

Some edge cases need care. A word typed in traditional characters, such as 銀行, must still find its entry and return the Cantonese reading "ngan4 hong4". A string that is not one dictionary word, such as 银河岸, must give an empty reading rather than a partial one, so the caller can fall back to cutting it. The Cantonese fix must only rewrite the initials that need it and leave others alone. For settings, choosing romanization scheme 26 (Jyutping, as the main window test's tab label shows) must mark the speech settings as using a Cantonese scheme. The later store must overwrite the availability and enabled flags even when they go from true to false.

The new test should pin down the following. 银行 is cut as a single word. Its Mandarin reading is "yin2 hang2" and the traditional form's Cantonese reading is "ngan4 hong4". The non-word gives an empty reading. The Cantonese conversion leaves "ngan4 hong4" as it is and turns "yam1 ngok6" into "jam1 ngok6". For settings, it should read them with scheme 26, check the Cantonese flag, then clear availability and enabled, set the Cantonese voice to "yue" and store. Options should then report availability off, enabled off and voice "yue".

While I am in these files I will also let the formatter settle them: single-space trailing comments, wrapped long assertions, and sorted includes without the blank line before gtest. These are layout changes only and should not change behaviour. The same pass probably touches the other test and main-window files too.